Language files carry font settings for dialogs and for message text, but the program ignores them. When someone loads or switches to a language whose script needs a particular face or size, the dialogs, their controls, the Download Info tab and the browser's address bar all keep the program's own font, so the text can be hard to read or show badly. Loading or switching a language should apply its fonts to those places. Choosing English, or any language without fonts, should bring the program's fonts back. A broken or hostile font height must never produce text larger than a window can show.

Right now `LoadLanguage` and `SwitchLanguage` both call `Install`, which sets up the texts from the chosen file, or the built-in ones when the file cannot be loaded. Nothing reads the font records in the language file, so every window keeps `QApplication::font()` whatever language is active. The texts are handled and the fonts are simply skipped.

My plan is a small `InstallWithFonts` next to `Install` in the language loader. It runs `Install` and then always calls `vq::ApplyLanguageFonts(Current().get())`, whether or not installing failed, and returns the failure unchanged. Calling it even after a failure is deliberate. When loading falls back to the built-in language, the fonts follow whatever is current, so the program's fonts come back and no font from an earlier language is left behind. Both `LoadLanguage` and `SwitchLanguage` go through this wrapper, so the first start and a switch from the menu behave the same. The font logic lives in its own language-fonts unit instead of being packed into `Install`.

I do not want to set the font in each dialog's constructor. That misses dialogs built before a switch and every dialog added later. A font set for the dialog class, taken when a dialog is polished, covers new dialogs and their children. Dialogs that already exist need updating too. The main frame itself should keep the program font, because the dialog font is meant for dialogs only. The Download Info tab is not a dialog, so it has to get the dialog font explicitly. The address bar gets the message-font adjustment. I still need to check how the tab and the browser view expose the widgets that should change.

Reading the records needs care. Each one has a 32-bit height, a 32-bit weight, a pitch-and-family byte and then a face name. A negative height means a pixel size, so -17 becomes 17 px. A weight of 700 maps to bold. The low bits of pitch-and-family give fixed pitch, and the family bits give a style hint such as serif. An empty face means the program's family is kept and only the height applies. The height is where a hostile file can cause trouble. INT32_MIN cannot be negated, so I must clamp it before any sign change and cap the size at 72 px.

The test copies the marked language file into a user-folder `fonts.wlg`. It writes a message-font record with only a height, set to INT32_MIN, and a dialog record with -17, weight 700, pitch-and-family 0x11 and the face "Velloquin Test Serif". The language then shows in the menu as "Fonts", probably because it is named after its file. After choosing it, the test checks family, pixel size, bold, fixed pitch and serif hint on five widgets. Those are a dialog made before the switch, a label inside it, a dialog made and polished after the switch, the Download Info tab, and a child of that tab.

The test also checks that the address bar's pixel size is capped at 72 and that it keeps the program family, and that the frame keeps the program family. Switching back to English must return the label, the tab, its child and the address bar to exactly the program font's `toString()`, so nothing from the earlier language is left behind.